A label that shrinks its font to fit a long value, such as "Técnico", keeps that smaller font after it is widened again. It should return to its own bold size when there is room, and shrink again when it narrows. Otherwise values stay needlessly small after a layout change.

Today the fitting logic probably starts from the label's current font rather than the font it was set up with. Once it shrinks the point size to fit the available width, that smaller size becomes the starting point for later fits. So a wider label never grows back to the bold size, and repeated fits may keep working from the reduced font. I want each fit to begin from the label's intended base font and to run again whenever the label is resized or painted, not only when its text is set. Fitting only inside the text setter would miss resizes, so the measurement should happen at paint or resize time.

The test should pin down the round trip. Starting from the narrow, shrunken state already checked above, I resize to 280 wide and expect exactly bold.pointSizeF(). I then resize to 130 and expect the same smaller size as before. I call grab() before each check so that paint-time fitting has run. The tooltip and the floor at FloorPoints are already covered nearby, and the shrink-and-restore behaviour probably needs a look in the widget code itself.